Reading typed limits and counts through plainDigits is hot, because it runs for every row refresh, and almost every value is one or two digits. I want that common case to parse faster. Results for every input, including signs, leading zeros and anything non-numeric, must stay exactly as they are today.

Today plainDigits checks every string for a leading "-", rejects it if it is empty or has more than 15 digits, and then walks the characters one by one. Values typed into these boxes are nearly always one or two digits, so that general path does more work than the usual input needs. I plan an early exit just for strings of length two. Each character is converted to an unsigned digit with a subtraction, and anything below '0' wraps to a large value, so one "<= 9" test rejects all non-digits. If both characters pass, I return d0*10+d1. I am not adding a table or a switch, because this bounds check is enough.

Edge cases: "-5" has size two, but '-' fails the digit check, so it falls through to the signed path. "07" gives 7, which should match the general loop, though I still need to confirm that. The related sleeper-row refresh elsewhere also gets tidied, and I should look at its other callers. A test should run all 65,536 two-byte strings through both paths and check that the return value and v agree.